For checking how a voice reads text, the phoneme transcript always goes through the voice's own reading steps first, so there is no way to see what espeak-ng makes of the text exactly as written. For a Mandarin voice that means raw characters or pinyin. I want that comparison to be possible. The language-switch marks we add should also look like espeak-ng's own, such as "(en)" rather than "(en-us)".

Right now `phonemeTranscript` always builds its segments with `EspeakPiece::segments(run, 0, int(text.size()), voice)`. That applies the voice's reading steps and may split the text into pieces for other voices. I want an optional `asWritten` parameter, defaulting to false in the header so existing callers and tests keep their behaviour. When it is set, I skip the splitting and build a single segment from `EspeakPiece::mapText` over the whole run, paired with `voice.espeakVoiceName()`. That way a Mandarin voice gets the text handed straight to espeak-ng, whether as characters or as pinyin. I still go through the existing locked trace loop, so I add no second path for capturing phonemes. That single segment carries the voice's own espeak name, so it probably matches `own` and gets no switch mark. I should check that `own` is computed the same way.

The mark for a segment in another voice is currently cut at '+'. That leaves "en-us" whole, while espeak-ng marks its own switches with the bare language. Cutting at '-' gives "(en)". If a name has no '-', `indexOf` returns -1 and `left(-1)` returns an empty byte array, which would leave the mark as "()". The mixed Chinese/English test should now expect "(en)". A test of `asWritten` on pinyin or characters would also be worth adding.